Composing timetable notices gives every teacher a draft, including teachers who have no lessons yet in the teacher timetable. Those drafts are blank or whitespace only, and they clutter the draft box or get sent as empty messages. Only teachers who have lessons should get a notice. When notices are added, the clerk should be told how many were added and which teachers were skipped because they have no lessons, so they can be imported again once their timetable is scheduled.

Right now `TimetableNotice::teacherDrafts` appends a draft for each teacher, whatever `compose` returns. `NoticeComposer::timetableNotices` only looks at the blanks to fail with `EmptyTimetable` when every draft's trimmed text is empty, and it uses `std::all_of` for that check. If only some teachers have lessons, the blank drafts still get titled and stored. I'll make the builder return both the drafts with text and the names of teachers whose composed text trims to empty. That covers a teacher with no rows and also one whose rows hold only whitespace. Filtering where the text is composed keeps the skipped names next to the decision that skips them. Filtering again in the composer would mean re-reading each draft's text and taking the names back from each draft's recipient. The all-blank check then becomes simply "no drafts", so `<algorithm>` is no longer needed.

The skipped names have to reach the window. I'll copy them into `Outcome` only when `store` succeeds, and add a `timetableSummary` that reports the count added and, if any teachers were skipped, how many and why. `DraftWindow::showComposed` needs a flag so that only timetable composition shows this summary. It uses a list dialog when there are names and a plain message when there are none. The long-message warning still follows in both cases. The swap path is unchanged. The test should check that only the teacher with a lesson gets a draft, and that a teacher with no rows and one with only blank rows both land in `withoutLessons`, in the order given.